The tag search gives up on very large start tags. If a tag holds a quoted attribute value that runs for megabytes, the search runs out of backtracking room and reports no tag, even though the tag is well formed. Such tags should be found. Every tag must still end exactly where it ends today, including values that contain backslash-escaped quotes. Unclosed values should still fail quickly, and a retried search must not be misled by what an abandoned attempt left behind.

Today the quoted-value part of kTagSearchPattern is one capture of either quote byte followed by three branches. The first branch is a lazy `[^\x07]*?` up to a quote not after a backslash. The second is a greedy `[^\x07]*` backed off to a quote after a backslash. The third is a possessive scan that records the scan with (?C3) and fails. Both the lazy and the greedy forms step one byte at a time, so each byte of a long value costs a backtracking frame. With a value of many megabytes that exhausts the stack. The order of tries is right; the stepping is the cost.

I keep that order but move from quote to quote instead of byte to byte. I split the group by quote kind with a branch reset, so group 1 still holds the quote for the callouts, and each class can exclude its own quote byte. The first branch lazily jumps past whole non-quote runs and accepts a quote not preceded by a backslash. When it reaches byte 7 or the end, (?C3) records the scan and now fails at once. The second branch greedily takes quotes and backs off from the last to the first, requiring a backslash before the quote. I guard it with a new (?C4). It fails straight away when the scan recorded from this very position contains no backslash directly followed by the quote byte, which is the common case. A memchr for backslashes keeps that check cheap. (?C3) then simply overwrites the scan for that quote byte. The Regex comment must describe (?C2) to (?C4) anew.

The memo of positions reached must also be cleared before the retry with a larger JIT stack and before the interpreter fallback, because an aborted attempt's marks are not known failures. Tests should pin down four things. A start tag with a multi-megabyte quoted value is found. Values with `\"` or `\'` close at the same quote as before. A value with no closing quote before byte 7 fails without a match. Both quote kinds work.